The Formula menu's gate-extraction state is shared by the whole process. The worker thread, its done and running flags, the wait window, the test hook, and the index and count of implementations all live in file-level globals. That only works with a single main window. A second window would see another window's implementations, be blocked by another window's extraction, or step through the wrong list. Each main window should have its own extraction and its own implementation list. The Formula menu tests should observe and hold the extraction of the window they drive, not a global.

Today the Formula menu code keeps several things at file scope: `extraction_done`, `extraction_running`, `extraction_worker` and `wait_window` in an anonymous namespace, and `gate_worker_hook`, `implementation_index` and `implementation_count` as externs. `run_extraction` shows the wait window, starts the thread, turns `Fl::wait(0.1)` until the flag rises, joins, and hides the window. `forget_session` zeroes both counters by hand. `show_step_items` and `step_implementation` read the globals directly. Nothing ties any of this to the `MainWindow` a command came from, even though `record_of` already resolves it.

The root cause is that the code assumes a single editor. The fix is to give each record its own state. The worker, the done flag, the running flag and the wait window become a `GateExtraction` class owned through a pointer on `MainWindow` and made on first use by `gate_extraction(record)`. `run(session)` replaces `run_extraction`, and `end()` replaces the body of `end_gate_extraction`. The test hook becomes a member `worker_hook`.

The implementation index and count move onto `GateSession`, not onto the extraction. They describe what the last formula found in that session, and they should vanish with it. With them on the session, `forget_session` no longer has to reset them. The free functions `implementation_index(r)` and `implementation_count(r)` answer 0 when there is no session, which gives the same result the manual reset gave. One alternative would be to gather all the globals into a single struct inside the file, but that still leaves one instance per process. I am not taking that route.

Some edge cases need care. `step_implementation` must now also refuse when there is no gate session, since the counts come from it. The running check becomes `extraction_running(r)`, which treats a missing extraction object as not running. `~GateExtraction` has to end a running worker and free the wait window. The no-argument `end_gate_extraction()` stays for the main window, alongside a per-record overload. The worker body now takes the extraction as well as the session, so it can call the right hook and raise the right done flag. The header pulls in `<atomic>` and `<thread>` for the members.

The tests follow the same move. `ExtractionWatch` now takes the record, holds a reference to `gate_extraction(record)`, and sets and clears that object's `worker_hook`. Taking the reference in the constructor creates the extraction before `extract_gates_from` runs. That should be harmless, because the same object is reused on every later call. Every read of the counters becomes `implementation_count(r)` or `implementation_index(r)`. In the quit test, I set the hook through `gate_extraction(r)` before the run. Afterwards I clear it only if `r->gate_extraction` is still set, because after the quit the record may no longer hold an extraction, and calling `gate_extraction(r)` would create a fresh one.

What the tests should pin down is unchanged in substance. The event loop must turn at least 3 times behind the wait window while the held worker runs. An up-to-date database must skip the worker. Quitting mid-extraction must end it and leave no working file. The counts and the previous/next activation must match each formula's results, and must drop to 0 after a search that finds nothing. The difference is that all of this is now observed through the window under test.